The autoload of new bank files belongs to whichever plug-in instance happens to start while another process holds the data folder. That instance then keeps its own retry going. If it is closed while other instances stay open, the banks that were left waiting are never picked up. Several instances can each start their own retry of the same shared work. A new instance also waits at construction for another instance's autoload pass to finish. The autoload should be one job of the whole process. It should keep retrying for as long as any instance lives and never hold up an instance's start.

Today each CVyr7391v constructor calls runAutoloadPass. That function takes the process-wide autoloadLock and then the tree lock, clears fAutoloadLeft and runs loadNewBanksIfNeeded. If holdFolders finds the data folder held by another process, the pass is marked as left. After the constructor has loaded the start-up preset, it starts fAutoloadRetry on that instance if the pass was left, with the instance's own runAutoloadPass as the callback. endWork stops the retry. So the retry lives and dies with one instance, while the bank tree it feeds is shared by every instance in the process. Closing that instance stops the retry even though other instances remain. Also, every start takes autoloadLock, so a start waits whenever another instance's pass is running.

I want to move the pass, the retry and the autoloader's answers into one process-wide object, ProcessAutoloader. The constructor calls passAtStart, which should not wait: if another process holds the folder, or another pass of this process is already running, the process's retry takes the work. isBankLoaded, freeBankName, addBank, getAutoLoadPath, getPlugSpecific, holdFolders and releaseFolders then only forward to the singleton, so the answers no longer depend on which instance is asked. A new stopping override probably lets the loader check whether the process is shutting down and end a pass early. I prefer this to keeping per-instance retries and handing the retry over when an instance closes. The work is process state, so its owner should be the process.

Once this is in place, AutoloadRetry, fAutoloadLeft, runAutoloadPass and autoloadLock go from the instance and its source file. endWork no longer stops a retry, and the comments about threads in the transfer code need rewriting. The process retry must be stopped in stopShared when the last instance goes. That has to happen before the tree lock is taken, because the retry may be waiting for that lock, the same way the PresetMemory worker may be.

A test should open two instances while another process holds the data folder, close the first, release the folder, and check that the new banks are imported exactly once. It should also show that a second start does not block while a pass runs, and that closing the last instance while a retry waits for the tree lock does not deadlock.